When a large catalog arrives, the window is slow to show its tiles because every application's built-in icon is prepared before anything appears. Tiles should appear quickly, with icons loading as tiles come into view, yet each application's icon file must still exist before its update check runs.

Today load_catalog_from copies the records into reported, stores them in ctx.catalog, hands them to on_catalog_replaced and waits on shown. On the window side, make_tile_row calls builtin_icon_url for every record, which probably writes each built-in icon file. So the cost of writing all icons sits between arrival and the first drawn tile. The window now builds icons only for the first rows and looks up the rest as tiles come into view, so something else must still guarantee every file exists. The checks presumably depend on those files whether or not a tile was ever scrolled to.

I collect the ids while copying, since records is moved into the catalog, and call write_builtin_icons(ids) right after on_catalog_replaced. That keeps the writes off the window thread and after the rows are posted, so they no longer delay the first frame. It also keeps them before co_await on shown, so they finish before the catalog task moves on. I rejected writing lazily only in the window, because it would leave files missing for tiles never viewed. The window thread and this task may write the same file at once, so I still need to check that builtin_icon tolerates that. The benchmark should time the moment the first tile's icon reaches Ready. It should keep pumping the window until the task has finished writing, and only then start the checks.